The radio link learns how each radio answers, and how the line hands over its bytes, from every answer it accepts. Today it learns the moment an answer is judged. The answer to the next request can still show that judgement was wrong: bytes that arrived before the radio could have heard that request may be the rest of the earlier answer, or noise joined to it. Wake-up, not-ready, access and identity answers should teach only once nothing later can disprove them. Answers judged noisy or failed should teach nothing. Then a noisy line cannot skew what later transfers expect.

Right now `JudgeReplyByte` judges a one-byte reply and returns only an `Asked`. The callers then call `TakeAnswer()` right away. `WakeRadio` does this after a ready or not-ready byte, and `RequestAccess` does it after a not-ready or accepted region reply. `RequestFirstBlock` returns a bare `Verdict`. `AskIdentity` judges the identity frame, but the wake-up answer before it has already been taken. The comment in `AskIdentity` about `Verdict::Unasked` says it plainly: the wake-up's answer may not have been the radio's. By that point, though, it has already taught the line model.

The cause is ordering. `TakeAnswer()` acts on whatever was heard last, so it has to run before the next exchange, and that is before the one check that could disprove the answer. To defer it, each judged answer needs to be kept as a value. That value holds its exchange, what was heard and its verdict. It is handed out through the signatures and taken by whoever makes the last check. I could keep the global and remember to call it later, but that fails: by then the last answer heard is the newer one. The write side already works around this with a `std::exchange(identityTaken, true)` flag. An object whose `Take()` teaches only once replaces that flag more cleanly.

So `JudgeReplyByte`, `AskRadio`, `WakeRadio`, `AskIdentity`, `WakeUpAndIdentify` and `RequestAccess` each gain an out-parameter, and `RequestFirstBlock` returns the judged answer. When `JudgeReplyByte` finds a comm error or noise, it resets the answer to an empty one, so nothing of it can teach. In `WakeRadio`, a ready answer is moved out for the identity exchange to confirm. A first not-ready answer is taken only after the second wake-up's answer came alone. If that second answer is ready, it is moved out. If not, it is taken only after `HearOutAnswer()` succeeds, before going on as legacy. In `AskIdentity`, the wake-up answer is taken only after the `Unasked` check has passed. The identity itself is moved out only when it was alone, its sum is good and any required hear-out passed. `RequestAccess` keeps the previous not-ready answer and takes it once the next reply has come alone. An accepted reply is handed back as `granted` for the caller to confirm.

There are edge cases to watch. `RequestFirstBlock` on a comm error returns a default answer, whose verdict is `Noisy`. That matches the old return value, so callers that test the verdict behave the same. An answer that is never taken, such as a wake-up answer followed by `WakeAgain`, simply teaches nothing. The next successful wake replaces it. A second `Take()` must be a no-op, because some paths can reach a take more than once.

Other places have to follow. The read side must carry the identity and access answers. It takes the identity once access is granted, and takes access only when the first block's verdict is not `Unasked`. A first block that lacks its OK becomes an empty answer. The write side threads the identity, access and start answers through its steps. `Copy` holds a judged answer instead of a bare verdict. `kMaxBlockRetries` leaves both transfer files, so where the retry limit now comes from still needs a look. The header gains the class.

Tests should pin down these points. A wake-up answer followed by an `Unasked` identity frame teaches nothing. Noisy or failed one-byte replies teach nothing. A not-ready answer teaches only after the next reply stood alone. The second-wake legacy path teaches only after hearing out. Repeated takes teach once.